When a colour is picked by hand, the page colour editor currently decides for itself that the open-file list and the remembered-set list must lose their marks. Other parts, such as the colour history, also wire themselves to the editors. The editor should only report that a colour was chosen by hand. The workbench should decide what follows from that, so the editor stops knowing about lists it does not own.

Right now ColorChange writes the caption and emits colorsChanged. Then it calls ClearFileHighlight, which emits fileHighlightClearRequested, and clearMemoryChoice, which emits memoryChoiceClearRequested. Those are two public requests aimed at specific lists, so the editor is coupled to the file and memory views. The scrollbar editor has the same pair. ColorHistory also reaches into both editors and the ColorFiles sessions to connect itself. I will replace both requests with one changedByHand signal, emitted after colorsChanged. The workbench then connects that signal to clear the file marks and the memory choice. I prefer this to keeping the two request signals and only moving the connections, because "a colour was chosen by hand" is the fact the editor actually knows. What it implies for other widgets is the workbench's business.

The numeric chooser used to clear the file highlight through the editor. That probably moves to the chooser's chosenByNumbers signal, wired by the workbench. Tests that spied on the old signals should spy on changedByHand or chosenByNumbers instead. The editor test should pin down that one hand-chosen colour gives exactly one changedByHand and one colorsChanged. The workbench tests still need to check that the marks really clear. A readability test that relied on an implicit connection now has to connect invalidate itself.